Device classes that need to do something before the connection ends, such as HID e-wallet sending its closing command or disk devices dropping a third-party channel, each override the whole uninit and must remember to close the transport. One that forgets leaves the handle open. Callers also cannot tell whether the transport handle was actually closed and freed, so they do not know whether closing it is still their job. Uninit should always close the transport exactly once, report the first failure, and say whether the handle is still open.

Today uninitdevice in DevAPI is virtual and by default closes the transport, returning its code converted. Subclasses override it. DevAPI_DiskDevice disconnects the third party and then calls the base. DevAPI_HIDEWallet sends 80 7B when a crypt channel is in use, then calls the base and keeps the first failure. Each subclass repeats the rule that the transport closes whatever happens, and nothing stops a new override from skipping it. The caller also gets only a code, so it cannot tell a close-down failure with the handle freed from a transport-close failure with the handle still open.

I am making uninitdevice non-virtual. It runs a protected virtual closeDown hook, which by default returns OK and never closes the transport. It then closes the transport regardless of what the hook returned and returns the first failure. An optional transportClosed out-parameter, which may be null, reports false only when the transport's own close failed, and the caller then closes the handle once. Both subclasses move their logic into closeDown and drop their uninitdevice overrides. Tests should check three things: the transport closes exactly once even when closeDown fails, a closeDown failure is returned ahead of the close result, and transportClosed is false only on a close failure.